When the class and division entry screen is saved while another workstation has stored a class in the meantime, that other class is not always left alone. If Enter in the last row's order opened an empty row, the code that row showed may since belong to the other workstation's class, and saving can disturb that class's divisions. Also, a class name stored meanwhile under another code can be stored a second time from this screen. The other workstation's class should keep its code, name and divisions. A save that would duplicate a stored name should be refused, with nothing written and the offending row identified.

In `ClassWriter::writeEdit` every grid entry is mapped to its stored code. The stored divisions under that code are read and weighed against the entry's division count before anything checks whether the row has a name. The `name.isEmpty()` skip only comes later, just before the class itself is looked up. An empty row opened by Enter in the last order cell carries the code that was next free when it was opened. If another workstation has since stored a class under that code, the division plan is built against that class's divisions. The effect is probably a delete or a refusal aimed at a class this screen never loaded. The fix is to skip nameless rows at the top of the loop. A class the screen loaded always keeps its name on the grid, so this never passes over one of them.

The division inserts have a related gap. `writeFirstEntry` and `insertMissing` write every named division in `m_save.divisions`, whatever its class. A division hanging off a row that is not on the screen as a class, such as the empty row, would be written under a code that may now be someone else's. Both places should also require `onScreen(division.classCode)`, using the existing check.

For duplicate names, one option is to compare the grid's names with each other before writing. That misses two cases. One is a class stored meanwhile under a different code. The other is a class removed on the screen but kept because it is in use. Both only show up in what is stored after the save. So I want the check to run inside the same transaction, after `writeEdit` or `writeFirstEntry` succeeds. It reads every `ClassCode` and `ClassName` from ClassDivisionMaster with a new unordered query, trims the stored names, and walks the grid rows in order. For each named row it takes `storedCode(entry.screenCode)` and looks for a stored class with the same name under a different code. It compares case-sensitively, as the screen compares its rows. The grid names are probably already trimmed when the save is built, and that is worth confirming. A query error comes back through the `DbResult` out-parameter.

If a row is found, the lambda returns a failure with an empty message so the transaction rolls back and nothing stays written. `ClassSaveOutcome` needs a field for the row, set to -1 when no row clashes. After the transaction, when that row is set, I reset `outcome.result` to ok and clear `refusedDivisions` and `refusedClasses`. They describe writes that were undone, and the refusal is a normal outcome, not a database error. The screen then has to read the row and tell the clerk which name is taken. That still needs a look on the form side.

Edge cases. Nameless rows are skipped in the name check too. A row's own class, once its code is allocated, must not count against it, which is why the check compares against `storedCode` and not the screen code. The check runs in both first entry and edit.

The tests should pin down three things. In edit with only an empty row opened and nothing typed, the class stored meanwhile keeps its code, name, division count, order and divisions. The existing cases, with a class typed in edit and in first entry, still pass. A new case stores a name meanwhile and then saves the same name from this screen. It should show the save refused, the stored classes unchanged, and the reported row pointing at the clashing grid row.